The workspace painter draws a barcode preview for a BC line even when its eighth field (the field size) is something the print path won't accept. The design view and the printed label should agree on which barcode lines draw nothing. The same goes for the minimum box size.

In this file, drawsBarcode checks the box against a hard-coded 10 on both axes. WorkspacePainter::drawElement draws a sample barcode whenever the kind cell parses as a number and drawsBarcode agrees. It never looks at the BarcodeSize cell.

The design reader now treats a line as undrawn in two cases. One is a kind that is not a whole number. The other is a field size that is not empty and not in 1..500. For those lines it sets r.e to -1. The workspace, reading the same cells, would still show a barcode, so the preview would mislead.

I'll use the shared MinBarcodeBox constant instead of the literal 10, so there is one threshold. I'll add a barcodeFieldSize check on the BarcodeSize cell in drawElement. An empty cell still counts as valid.

The kind cell still goes through trimmed().toInt here. Ideally it would use barcodeKindNumber too, which would be a small follow-up. The surrounding rectangle is drawn before the check either way.

Tests should pin down these cases. A size of 0, 501 or "abc" leaves only the rectangle. An empty size and 500 still draw the barcode. A 9-unit box draws no barcode.